Two cases around a terminal losing a sending to another terminal have no tests. First, a till commit can report failure when another terminal's press has already sent the same order under the same key, after an earlier sending was cut short. That press should then be reported as completed with none of its own records, not as transferred. Second, a terminal that loses to a sending aimed at another till should be told that sending is done only when it has actually finished. It must not be told so while that sending is still under way, or after it failed.

The commit-failure test currently runs two cases, set by what the till's own connection runs at Step::InTill: a COMMIT, after which the till holds the records, and a ROLLBACK, after which it holds nothing. When the till holds them, the test expects Outcome::Transferred with 4 records. That misses a third situation. An earlier sending of the order was cut short, a second terminal sends it again under the same key, and then this terminal's commit fails. The till holds the records, but they are the other terminal's, so this press must not claim them.

To add that case I need a second terminal inside this test. SecondTerminal exists, but it is declared further down, in the "two terminals at once" section, so the earlier test cannot use it. SwitchedOff is declared later still, just before the cut-short cases. I will move both up next to ShortWait, leave them unchanged, and delete the later declarations. Moving them is better than a second copy or an inline connection, because every two-terminal test should share one way of opening the other side, with its short busy timeout of 100.

CommitCase gets a takenFirst member that defaults to false, so the two existing rows keep their meaning. The new row uses ROLLBACK with tillHasIt true. Before sending, it calls stoppedAfterRecord(oper) to leave a cut-short sending behind. At Step::Recorded the second terminal sends the same order to till 1 and must get Transferred. After that, this terminal's ROLLBACK at InTill makes its commit fail. For this row the test expects Outcome::Completed and 0 records, while r.till stays 1 and expectSentOnce still has to hold. That last check is the real point: the till must contain exactly one copy.

The second test covers the loser's flag. This terminal sends to till 1, and at its Recorded step another terminal sends the same order to till 2 through b's connections. There are three cases. In Done, that sending finishes. In UnderWay, it throws SwitchedOff at its own Recorded step, standing for a terminal switched off part-way. In Failed, it is aimed at a till path that cannot be reached. I catch SwitchedOff and db::Error inside the hook, because the first terminal's press must still go on afterwards. For every case this terminal gets Outcome::Lost with till 2, and elsewhereDone must match the row. Till 1 must hold no copies, and till 2 must hold one only in the Done case. Stderr is captured and thrown away, since the failing path probably logs.

If these tests fail, the transfer code is probably at fault. It may infer "done elsewhere" just from another terminal's claim existing, rather than from that sending actually having reached its till. It may also count records by what the till holds instead of what this press put there. I still need to check how the loser path reads the other claim's state. The cut-short case needs most care: a claim left by a sending that was switched off must not read as finished.

Whatever the code does, the tests should fix three things. A press whose records a rival's copy replaced is Completed with zero records, and the till holds one copy. A loser's elsewhereDone is true only after the other sending has finished. And neither the under-way case nor the failed case leaves a copy in till 2.